ProcessRequests first copies one pending request from every client into a batch, and only then handles the batch. A client's buffer space therefore probably stays taken until the whole round is done, and busy or large clients hold up everyone else. Each client's request should be handled in turn, and the room it used given back to that client's connection right away, so the connection can keep receiving.

Today ProcessRequests fills FSnapshot, a vector of client pointer and request string pairs, with at most one request per client, then handles them all. The request text is copied out, and the buffer room it freed is probably only credited back to the connection after the whole batch. With many clients, or a slow reply, a connection can sit near its limit, where CheckOverflowLocked may mark it overflowed, even though its data has already been taken. I will keep a reusable list of the TClientData records to serve, FTurns, in place of the snapshot. A new ServeOneRequest cuts the next request from one record, calls HandleRequest, and gives the room back to that client's connection before moving to the next client. The comment on ProcessRequests needs to say "in turn".

The list holds raw TClientData pointers, so I need to check that CheckListener cannot free a record while a round is running. I also need to check which parts of ServeOneRequest run under FClientLock. Cutting the request and releasing room touch shared state, but HandleRequest sends replies and probably should not hold the lock. A client that disconnects or overflows mid-round, or has no complete request, must be skipped cleanly. Tests should check that each client gets at most one request per round, handled in turn. They should also check that a client near its limit is not marked overflowed once its request has been taken.